The script state engine still reaches upward into the window, menus, bodies and network through a table of injected services. Storing ZOOM, TOPO_ZOOM, MILKYWAY, FULL_SCREEN, PROGRAM or LANGUAGE makes it call into code above it, and every engine test has to fake fourteen unrelated callbacks. The engine should only validate and store modes and run the effects it owns, such as the landing-site reset. The shell should own what happens to the display, menus and network after a mode changes. The engine's tests should pin down that narrower contract, so the engine stops depending on layers it should not know about.

Today, when a mode value passes its range check and differs from the current one, the engine stores it and then calls through `state_effect_calls`. ZOOM runs `apply_zoom_mode` and TOPO_ZOOM sets the topography relief. MILKYWAY marks the textures stale. FULL_SCREEN switches the window, and the switch is deferred to the main thread's task drain when it is asked for from another thread. PROGRAM and LANGUAGE do more work. On a controller they change or reload the program, queue snapshots and issue a refresh, and PROGRAM also remembers the open menu. On a standalone machine they rebuild the menu bar instead, and a display machine skips them. The test fixture fakes all of this, including an `open_menu` answer for `current_menu_key`, and the mode tests assert the recorded strings.

The underlying problem is direction. The engine sits in `script/`, but these effects belong to `app`, `ui`, `solar`, `surface`, `deepsky` and `net`. The service table is a seam that lets the engine pretend not to depend on them. It has grown to fourteen entries and forces every test to install fakes. I could shrink the table, but that keeps the inversion. I'd rather invert the call instead. The shell wraps the mode command: it asks the engine to store the option and, only if something was stored, runs the owner's effect for that mode. The engine keeps only what it genuinely owns, such as SetLandingSite, and the table goes away. The wiring file drops its `state_effect_calls` and `object_index_services` blocks. The object table include moves from `scene/` to `script/`, so this test's include changes with it.

The edge cases have to survive the move. Full screen from a non-main thread must still be posted, and it must not be waited on, because the issuing thread may hold a lock that the main thread's frame is waiting for. The three roles for PROGRAM and LANGUAGE stay distinct: a display machine loads nothing, a controller sends the program state whole and then refreshes, and a standalone machine rebuilds its menu bar so its lists don't name the old program's items. The landing-site reset on a refused program choice stays in the engine. The menu-stack and video entries of the old table also disappear, and their new owners still need a look.

In this test file, every mode case now expects no effects. Storing still goes through the check: the held value and an out-of-range value store nothing. A controller setting PROGRAM should now emit only COMMAND_SET_MODE. The refresh and frame records belong to the shell's handler. The display-machine test and the cross-thread full-screen test go too, since neither behaviour lives in the engine any longer. That lets me drop `<thread>` and the task-queue include.

The received-mode test used TOPO_ZOOM to show that a received option runs its side effect without re-sending. That effect is no longer the engine's, so I switch it to FONT_SIZE 5 and check `font_size_factor()` against 1.0f. I also check that no effects ran, with the note that a program received on a controller sets no landing site, and that nothing is queued for sending.

The fixture loses the effect fakes, the `open_menu` field and the seam guard. It still records the star-label, refresh, SetLandingSite, text-page and screen-fade commands. The behaviour removed here, meaning the effect per mode, thread posting and role branching, should be pinned down by a test next to the shell handler. I'll point to that file from the comment on the per-mode test.